The simulated phone on the desktop host has no way to say whether third-party navigation apps are installed. So the app's offer to hand a route to Baidu or Amap can't be exercised, and neither can its fallback when they're absent. The phone should start with both installed, and a screen key named "navapps" should flip them off and on.

Today DesktopWorld holds the sandbox, settings, process, location and banner state, but nothing about which outside apps the phone has. The app probably decides whether to offer navigation by asking the platform Application which URL schemes it can open. So the host has to own that answer. I'm adding a navigationApps_ flag and a private installNavigationApps(bool). It rebuilds the whole installed-scheme set each time: the base set (http, https, tel, telprompt, sms, mailto), plus baidumap and iosamap when the flag is on. Then it passes that set to setInstalledSchemes. Rebuilding the set, instead of adding and removing two entries, keeps the base schemes from drifting.

The constructor installs both, and the public toggleNavigationApps returns a status line for the screen. The two apps always move together, so one bool is enough. ScreenInput needs "navapps" in its key names and a branch that calls the toggle. A test should pin down that the schemes start present, disappear after one toggle, and leave the base schemes untouched.